Several source and test files have lines that run past the project's column limit or are aligned differently from what the formatter produces. This includes the startServer call in the gateway-silence fault test. The code should match the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test GatewaySilentPastTheAnswerLimitGets502AndChangesNothing calls startServer with a designated-initializer options struct (GatewayAddr, GatewayToken, and a 200 ms AnswerTimeout), all in one long line, and an events pointer on the next. That line probably exceeds the configured column limit. The same kind of overflow turns up elsewhere: an async_write call in Tunnel::copy, the spacing computation in runTunnels and its declaration, the add_option chains in the CLI main, a case table in the settings test, and comment alignment and a wrapped error message in the gateway State. Everything here is layout only.

I want the formatter's own layout, so I am not hand-picking a style. For this call that means each designated initializer on its own line, aligned under the brace, and &events aligned with the first argument. I will not rename anything or reorder the initializers, because designated initializers must keep declaration order. No new test is needed. The existing test should still pass unchanged, since the 200 ms timeout, the reply expectation and the semantics all stay the same. A formatter check across the tree is the right confirmation.